The test support for text contrast can only measure one widget at a time. Nothing checks that every readable label and button across the program's windows stands out clearly enough from what is painted behind it, so faint text can slip in without notice. I want a check that walks whole windows and reports each text that falls below a contrast threshold. Disabled controls and a few texts that are faint by design should be left out of it.

Today the header offers contrastRatio on two QColors and shownTextContrast for a single widget. That widget's background is the colour most of its area shows, and its text is the pixel that differs most from it. Measuring by the single most different pixel is fragile, because one stray antialiased or border pixel can decide the result. A window-wide sweep needs something sturdier. I'll split the pixel reading into a function that works on any QImage and rect. The text colour becomes the one furthest from the background that at least a few pixels share. contrastRatio will take QRgb, since it is always fed from image pixels. shownTextContrast stays as a thin wrapper.

The sweep takes a picture, root widgets and a callback that maps each widget to its rect in that picture, so the same code serves screenshots of different windows. It visits enabled, visible QLabel and QAbstractButton widgets with text. It skips any widget whose sample point lies under a later visible sibling of it or of an ancestor, because painting order is what counts there, not mouse transparency. A small table of name patterns excludes known cases, each with its reason: colour swatches whose names are never painted, the picker preview code, and the brand-blue Telegram button. Each finding describes itself with its name, text and ratio, so a failing test prints something readable. Tests should pin down the ratio of black on white at 21 and show that a lone stray pixel doesn't change the measured text colour.